Decoding a PropertiesChanged signal gets very slow when the changed-properties dictionary is large and its names arrive in descending order. Each entry lands at the front of the sorted map, so the work grows with the square of the dictionary size, and a single big signal can stall the reader. The decoding should take time roughly proportional to n log n. The result must stay exactly as it is today: properties sorted by name, and when a name repeats, the first occurrence in signal order wins. That includes repeats whose values have different variant types.

Today readPropertiesChanged reads each {sv} pair and calls emplace on the flat_map right away. emplace leaves an existing entry untouched, which is how the first occurrence wins. But a flat_map is a sorted vector. Every insert shifts the later entries up by one, and when names come in descending order each new one goes to the front. For n entries that is quadratic work. The per-pair reading itself is fine. The cost is all in building the map one entry at a time.

My plan is to collect the pairs into a plain PropertyMap<T>::sequence_type in signal order and build the map once at the end. A std::sort followed by a dedup step would not keep the semantics, because it can reorder equal names, and then any of the duplicates could survive. std::stable_sort on the name alone keeps equal names in the order they were sent. So std::unique on name equality keeps the first element of each run, and that element is the first occurrence. After that the sequence is sorted and unique. I can hand it to the map through adopt_sequence with ordered_unique_range, which skips any re-sorting or re-checking. I will put this in a small helper, firstOccurrencesByName, with a comment that explains why the pairs are not inserted one by one. That keeps someone from "simplifying" back to emplace. It needs <algorithm> and <utility>.

Some edge cases. A repeated name with a smaller value later must still keep the first value, because only the key is compared. A first occurrence whose variant type does not match T should still win: readVariantValue probably yields a default value for it, but I should check that. A later mismatched occurrence is just dropped. Each pair is exited before the next is read, so the message walk does not change. The tests should cover names interleaved with others, a name sent three times, mismatched types in both orders, and alternating descending names. They should also include a large descending set sent twice, expecting the first round's values, and one name repeated many times. The test's Entry has to hold a std::string name so that generated names stay alive.